An installed copy of VantrelTool can't keep its settings. It looks for ZUZIvor.ini beside the program, and that folder is usually not writable. When the program's folder is read-only, settings should live in the user's configuration folder. The GUI and the command-line link tool must agree on which file that is.

Today CVantrelToolApp::InitInstance passes options.configPath to settings_.SetFilePath when it is set. Otherwise it falls back to CSettingsRecord::DefaultFilePath(), which is the ini beside the executable. LoadLinkSettings in the CLI code applies the same fallback on its own. So an install under a system prefix reads a file it can never save. Fixing the fallback in two places would let the two tools drift apart. I'd rather put the decision in one resolver, CSettingsLocation::Resolve. It takes the explicit path, or an empty string, and returns the file to use. Both callers then just hand it the raw option.

The rule is this. An explicit path wins. If the program's folder is writable, use the ini beside it. Otherwise use $XDG_CONFIG_HOME/vantrel/ZUZIvor.ini, which defaults to ~/.config. That user folder may not exist yet. CSettingsRecord::Rewrite should create it only when the target is CSettingsLocation::UserFile(), so a missing folder in an explicit --config path is still reported as an error. The --help text should name the file actually in use. The comments on Options and LinkChoice need updating too.

Tests should pin down four things:
- An explicit path is returned unchanged.
- A writable program folder gives the ini beside the program.
- A read-only folder gives the XDG path, and ~/.config when the variable is unset.
- The first save to the user file creates the folder.